FTP operations currently pass caller text straight into the commands they send. A file or directory name containing a carriage return, a line feed or a NUL, written plainly or percent-encoded as %0D, %0A or %00, ends its command early and starts another one. The same is true of a new name given to a rename, of the caller's own quote commands, and of the user name or password. Such text should be refused before anything reaches the server, with the error CURLE_BAD_FUNCTION_ARGUMENT and an error string that names the text and mentions a line break. Otherwise one call can run server commands the caller never asked for.

Today doDELETE builds "DELE " plus unescaped(m_entryName) and hands it to appendPostQuote. doRMDIR does the same with "RMD ", and doRENAME with "RNFR " and the decoded name, then "RNTO " with newName exactly as given. The decoding turns "%0D%0A" back into a real line break, so a single post-quote entry reaches the server as two commands. The quote-list helpers, setList and appendToList, append whatever they are given. perform passes the URL, the user name and the password to libcurl as C strings, and libcurl uses them in USER, PASS and header lines. A NUL there does not split the line. It cuts it short instead, so "keep.txt%00" names a file the caller probably did not mean.

I want one shared predicate in Detail that reports a CR, an LF or a NUL in a text. On top of it, NetHandle gets a helper that, when the predicate matches, writes the reason into m_errorBuffer, sets m_curlCode to CURLE_BAD_FUNCTION_ARGUMENT and sets m_responseCode to -1. For the file and directory names, the check has to run on the decoded name, because the raw URL holds only percent escapes. I could strip or escape the bad characters instead, but that silently turns the request into one about a different file, so refusing is better. Checking at each place the text enters also lets the message say which text was wrong: the file name, the directory name, the new name, an FTP command, or a credential.

In setList I check every command before appending any of them, so a list is never left half built. The list is still reset first, which probably leaves the previous list cleared; that seems acceptable for a refused call. perform checks the URL, the user name and the password. It checks the proxy host and proxy credentials only when m_useProxy is set. decodeReceived should keep NULs by going through ToStdWstring, so a decoded name is not shortened before it is checked. I still need to look at which callers depend on the old conversion.

There are some edge cases. A path with a trailing slash is sent from doDELETE on to doRMDIR, so that path has to be covered as well. A rename can carry the bad text in either of its two names. In every case the check has to come before the command is appended, so that nothing from the call reaches the server.

The test should clear the server's command log and then try each form: encoded CR LF, LF alone, a trailing NUL, a plain CR LF, a directory name, a directory reached through its slash, and both rename arguments. It should assert the error code and "line break" in the error string, that victim.txt, keep.txt and sub all survive, and that the log stays empty. A bad appended command and a bad command in a list must be refused, and a later valid delete must still work without "victim" ever appearing in the log. Finally, a handle built with a login that contains CR LF must fail a GET with the same code and leave the file in place.